The tarvolin-export `--series` command guesses whether the dates in snapshot timestamps are day first or month first. When the guess is wrong or the stamps are ambiguous, users cannot correct it. They need a way to state the date order (DMY, MDY or YMD) themselves so the times and rates in the series are right.

Today the order of short dates is decided from the stamps alone. fileDateOrder is being rebuilt on a DateOrderEvidence object. That object keeps the form of the first short date, the order a field above 12 shows against it, and the first stamp that can only be read day first or month first. Its `against` accessor can name a stamp that contradicts a chosen order. The series input is also being given an optional DateOrder, and the chart window is getting a Dates combo box. The command-line tool needs the same control, so `--series` takes `--date-order DMY|MDY|YMD`.

In this file only the usage text changes. The `--series` line now carries the new option, and I wrap `[--kind K] REPORT...` onto a continuation line indented like the `--compare` one so it stays readable. Parsing the option and reporting a contradicting stamp probably belong in the argument handling elsewhere, and that still needs a look. A test should check that the help text lists the option and that an invalid value is rejected.